The README needs up-to-date pictures of the program: the main window with a generated character at 800 x 600, and one printed sheet page. Today the grab tests only write the display tabs as PNGs for inspection, so these pictures have to be made by hand and drift out of date whenever the layout changes. I want an opt-in test run that writes those pictures. It should skip quietly when the opt-in variable VESK_README_PICTURES is unset, so normal test runs stay unaffected. The output must be repeatable.

The existing grab test walks the display tabs and saves each one as a picture. That is handy for looking at what a user sees, but it writes nothing the README can use. I add a second test beside it. The test asks a shared helper for the output folder, which comes from VESK_README_PICTURES, and skips with GTEST_SKIP when the folder is empty. The editor's grab test needs the same folder lookup and the same saving, so I put that in a small ReadmePictures header rather than copying it into each file.

For the window picture I build a Tveskgen with FakeUserInterface inside a TestProgramFolder, resize it to 800 x 600 and show it. I fix RandomState to a set seed before GenerateClick so the character, and so the picture, is the same on every run. Then I switch to CharacterTab, wait briefly so layout and painting settle, and save w->grab() as veskgen.png. Grabbing the widget is better than capturing the screen because it works whatever sits on the desktop.

For the sheet picture I go to PreviewTab, find "50%" in the PreviewZoom combo and set it. I also emit activated(), because the preview probably re-renders only on user activation and not on setCurrentIndex alone. I take the pixmap from PreviewImage rather than grabbing the tab, so I get just the page without the scroll area. I assert the zoom entry exists and the pixmap is not null, so a renamed zoom entry or an empty preview fails loudly instead of writing a blank file.